Processing orders from the goods-orders list writes each selected order to the sales file xs.edb on its own. When the file fails partway through, some orders are recorded and some are not. The list then shows only part of the batch as done. If the program stops before the rows are removed, orders already in the file stay listed and can be recorded twice.

One confirmation should be all or nothing. Either every selected order lands in xs.edb and leaves the list, or none does, the list is unchanged, and the existing error message is shown.

Today `process_orders` opens xs.edb and calls `db_append` once per selected row. It collects the rows whose append returned true in `recorded`. After closing the file it removes those rows through a local `delete_rows` helper, which walks the indices from the highest down. If fewer rows were recorded than selected, it shows the "xs.edb无法写入" error. Each append stands alone, so a failure in the middle leaves the file holding part of the batch. Between the appends and the deletion there is also a window where sales are in the file but their rows are still in the list. A retry after a crash in that window would record them again.

I want the press to be a single unit, so I'll wrap the appends in a `RecordBatch` on the sales file. The batch has to begin, then every append has to succeed, and the loop stops at the first failure. Only after that do I commit. `db_close` still runs either way. On any failure, whether in begin, an append or the commit, I show the error and return with the list untouched. That matches the message's promise that unwritten orders stay in the list. Only on success do all selected rows go.

I'll drop the local helper because `ListView::delete_rows` now takes a set of indices itself. It sorts them from the highest down, removes duplicates and deletes runs of neighbouring rows, so the caller's order no longer matters. That also covers `undo_purchase_records`, which used the helper too. The list method also keeps a deleted current row from handing its selection to a neighbour, and so does looping over `delete_row`, which now just calls `delete_rows` with one row.

Edge cases: an empty selection already returns early. A batch that fails to begin must not append anything. A commit failure must count as failure even though every append reported success. A test should cover these cases:
- A failure on, say, the second of three appends leaves xs.edb as it was before and all three rows in the list, with the error shown.
- A successful press records every order once and empties those rows.
- Undo still removes exactly the selected rows.